The scan window only lets me pick the area by typing left, top, width and height in millimetres. That is guesswork when I can't see what is on the glass. I want a preview that scans the device's whole area at low cost and shows it. Dragging a rectangle on that preview should fill in the area fields, and the next scan should cover just that part at the chosen resolution. Separately, windows the scanner source opens should appear in the middle of the screen. The application's own window may be a tiny proxy tucked in a corner.

Right now the source window has only the four area spin boxes, AreaLeft, AreaTop, AreaWidth and AreaHeight, plus the other options and the Scan button. Nothing turns a picture into coordinates. I'll add a preview action that scans the full device area and shows it in a widget. While that preview runs, the Scan button stays disabled. When it finishes, the status text invites the user to drag, and a press–move–release on the preview maps pixel positions back to millimetres and writes them into the spin boxes. Because the spin boxes stay the single source of truth, the real scan path needs no change: it already reads them.

The mapping is the part to get exactly right. The device area is drawn to fill the preview's shorter side, inset by a 4-pixel margin on each edge. So a point in millimetres sits at 4 + side·mm/extent, where side is the shorter dimension minus 8. The drag may end outside the image or go up and to the left, so I should probably normalise the rectangle and clamp it to the device extent rather than produce negative widths. Rounding to whole pixels loses a little, so the fields will land near the intended values rather than exactly on them.

Window placement is a related fix. Source::Enable calls adjustSize and centres window_ on the screen after StackAbove, but any other window that goes through StackAbove gets no such treatment. It probably ends up near the application's window, which can be a tiny proxy in a corner. I'll move the adjustSize and centring into StackAbove itself so every window stacked above the host opens centred, and drop the duplicate from Enable.

The test drives this end to end through the ScanDriver hooks, using the test-support mouse helper, which needs its header included. It uses a 200 mm square test device. It picks Colour at 50 dpi with a starting area of 80 by 100 mm, then clicks Preview. It waits until Scan is enabled again and the status starts with "Drag on the preview". It then drags from (50, 20) to (110, 120) mm, passing through an intermediate move. It should pin down that the fields read about 50, 20, 60 and 100 within 1.5 mm. After clicking Scan, the raster should be about width/25.4·50 by height/25.4·50 pixels within 2, roughly 118 by 197. It also asserts that the preview actually happened, so a silent skip can't pass.